The message-queue tests can affect one another. Several tests run on the test runner's own thread and share that thread's message queue. When a test ends with messages still queued, because it failed partway, posted more than it read, or left a helper thread still posting, the next test starts with those messages already waiting. That can make later tests pass or fail depending on run order. Every test that uses the calling thread's queue should start with an empty queue and leave it empty, even when it fails, so each result depends only on that test.

Right now every test in this file is a plain TEST in the ThreadQueue or SendMessage suite, and nothing resets the queue of the thread running them. Several tests fill that queue on purpose. QuitComesAfterTheMessagesPostedBefore posts messages around a PostQuitMessage. AFullQueueRefusesPosts keeps posting until the queue refuses, and expects that at 10000. WaitMessageReturnsWhenAnotherThreadPosts takes a message from another thread. If an expectation fails before a test has drained what it posted, the leftovers carry into whatever runs next on this thread. The full-queue test is the worst case: if it starts on a queue that is already partly full, its count of 10000 comes out wrong. The Clock test in another file shows the same problem. Its poster thread posts wake-ups while Sleep runs, and the test only sets stop, so messages can still be in the queue, or still arriving, after it ends.

I want a small shared helper in the test utilities, DiscardMessages. It loops on PeekMessageA with PM_REMOVE until that returns false and does nothing with what it takes out. Posted messages are removed without being dispatched, so no procedure for a window from an earlier test runs. I still need to check what the implementation does with pending sent messages during a peek. It probably runs them as it does for any pump, which is harmless here. A WM_QUIT left behind should be taken out too, since the peek test expects a quit message to come back from PeekMessageA.

I could call the helper at the start and end of each test body, but a failed ASSERT returns early and skips the cleanup at the end. A fixture avoids that. SetUp and TearDown both discard, and TearDown runs even when a test fails. So I turn ThreadQueue into a ::testing::Test subclass and change each TEST to TEST_F. For the SendMessage tests I make SendMessage an alias of ThreadQueue. TEST_F takes its suite name from the fixture name, so the alias keeps the existing SendMessage.* test names while sharing the same setup. A second fixture class with the same two methods would only duplicate code.

There are a few edge cases. Peeking in SetUp creates this thread's queue before each test starts. PostThreadMessageFailsUntilTheThreadMakesItsFirstMessageCall is about a separate TestThread's queue, not this one, so it should be unaffected. The explicit peek in WaitMessageReturnsWhenAnotherThreadPosts is now redundant but harmless, and it keeps that test readable on its own, so I leave it. Discarding in TearDown after the shutdown test is fine because that test already turns SetMessageShutdown back off at its end. I should still check that peeking works while the shutdown flag is set, in case that test fails before resetting it.

The Clock test needs more than a discard. Emptying the queue while its poster may still be running can leave a message that arrives after the cleanup. So that test first joins the poster and asserts that the join succeeded, then discards. Only after that are no more posts possible. The Clock tests are plain TESTs in another suite, so I call the helper directly there instead of using this fixture.

The tests themselves already cover the behaviour. What this work needs to guarantee is that the tests' results no longer depend on their order. Running the whole suite in shuffled order, and repeated, should give the same results as running each test alone. The full-queue test's count of exactly 10000 is a good check, because any leftover message from an earlier test changes it.